A running meter command chain has no way to be stopped cleanly partway. A user stop, or an interrupted z7cfg, should let the current step (including a whole block being moved) finish. The chain should then end as cancelled, saying which step was the last completed, and not start its next command.

At present, MeterDriver::Next always moves the chain forward. It calls StartCommand for the next command, and if the port cannot open, it finishes the chain with a PortError. The only ways out are EndChain and FinishChain. Aborting mid-step could leave a configuration block half-written. The safe place to stop is Next, the step boundary. I add a flag, FStopAtNextStep, that a public call sets only while a chain runs. Next checks it first and calls EndChain with ChainEnd::Cancelled and the message "Stopped after \"STEP\"". STEP is the Status text from CommandRowOf(FCommand), the command that just completed. EndChain starts Command::None, so the port closes the usual way.

FinishChain must clear the flag. Otherwise a stop requested near the end of one chain would leak into the next. Tests should check three things. A stop mid-chain ends it as Cancelled with the right step name. A block completes before the stop takes effect. A following chain runs normally.